The song selection screen offers no way to search the library, to see how many songs there are, or to follow a library scan in progress, and the song list has a single fixed order. Players with large libraries need typed search, a visible count of songs and matches with scan progress, and a choice of sorting by artist, title or folder.

The scene class holds pointers to the widgets other code drives: the duet's Voices text and VoiceChoice label on the ring, and the options page's scrollbars and labels such as Difficulty and MicDelay. It has no place for a search readout, a library status line, or an order control. The song library screen will need to reach these through GameScene: it reads SongOrder's caption to pick the browser's initial order, and it will write the status and search text while polling the scanner. So I declare SearchText and LibraryStatus as TGLHUDText pointers, and SongOrder as a TGLButton with SongOrderLabel beside it, all defaulting to nullptr like their neighbours.

I keep the order in the button's caption and decode it with songOrderOf, rather than adding a separate enum member. That follows the existing pattern where the captions carry the setting. Anything unknown falls back to artist order. Building the widgets happens elsewhere: the HUD texts go on the Ring, and the button goes on the gameplay options page, which grows taller to fit it. SearchText starts hidden. A test should check that clicks cycle artist, title, folder and back to artist, and that songOrderOf and songOrderCaption round-trip.